Every start still evaluates the whole library, even when the boot image is in use, and that makes start-up slow. The image only carries the library's code. It should also carry the heap the boot leaves behind, so that a later process of the same executable can put that heap back and skip evaluating the library. If an image cannot serve, the failure should be reported clearly.

Today the image header comment ends with the u32 count of texts the boot loads and their indexes. The reader refuses any bytes after that entry with "the boot image has bytes past its last entry". The image has nowhere to put a heap, and refuse_image is private to the reader. I want a trailing heap section. It is zero-padded to a multiple of 8 from the image's start, so the heap image can be read in place. It holds a u64 fingerprint, a u64 size, and then the heap bytes, with size 0 meaning no heap. write_image emits the empty section, and a separate with_heap fills in the last 16 bytes, appends the heap and recomputes the checksum. I do it this way because the heap exists only after the boot has run, so it cannot be written at the same time as the entries. A start compares image_heap()'s fingerprint with its own heap at the point where library evaluation would begin. On a match it restores the heap instead of evaluating the library.

The reader has to check that the padding is all zeros, that at least 16 bytes remain, and that the stated size matches exactly what is left. It reports truncation and extra bytes separately. use_image must reset the section. refuse_image becomes public so the heap-restore code can report its own failures. The byte-for-byte rewrite test has to shrink to comparing only the source entries, because a runtime started from the heap never loads the texts that evaluation loads.